Parity names are accepted only in their exact lowercase form. A profile that says "None" or "Odd", or the window's own wording such as "None Parity", is refused. People copy what they see in the window, so any letter case and the trailing " parity" should be accepted.

Today ParityFromName compares the input byte for byte against kParityNames, so only the lowercase names match. "Odd" or "Even Parity" returns nullopt, and the profile reader reports "expected none, even or odd". I will lowercase ASCII letters into a local string and strip one trailing " parity" suffix, but only when the word is longer than the suffix. That way " parity" alone, and an empty string, still fail. I keep it that narrow, and do not trim or collapse spaces, so "None  Parity", "nonee" and "mark" are still refused.

Other code has to change with it. The profile refusal test that used "Odd" now needs an input that really is refused, such as "Odd Parity!". In ApplyWriteValues, the check that parity and parityCode agree compares ParityName text against the raw string, and that would now wrongly reject "Odd". It should compare parsed values through ParityFromName and ShownParity instead. A table test should cover the accepted forms and these edge refusals.